When a model image comes from its cache file, whether read from disk or copied from the in-memory list of recently read files, the copy is made at exactly the image's size. Finishing it then needs a second, larger block and another full copy, and images can be large. The block holding a cache copy should already have room for the finished image, so that finishing happens in that same block. A block without that room should still be finished correctly in a new block. Either way, the finished image must be the same bytes, with the same DLL names.

The kept-cache path in the cache reader now allocates a block of exactly `e.bytes.size()` with AllocMem and copies the bytes in. AdoptModelImageCopy then probably has to allocate a fresh block of the finished size and copy everything again. The finished form is the image rounded up to 8, followed by the aligned UTF-16 copies of the DLL names. So every adoption pays for two allocations and two copies of the whole image. I want the reader to allocate the finished size up front: copy the bytes, zero-fill the rest, and let AdoptModelImageCopy finish in place whenever the block is big enough. Making the adoption grow its block in place instead would not reliably avoid the move. Sizing the block when it is first made is simpler. How AdoptModelImageCopy learns a block's real size still needs a look. It is probably the allocator's own block size, so the reader's blocks should come from the same allocator.

The size calculation must come from the bytes themselves, because a cache file is never trusted. It should return zero when the image would be too large, and then the reader gives up rather than allocating. The tail must be zero-filled, because the names' NULs and the NUL standing in for a missing name depend on it. The boundary has to be exact. A block of exactly the room is finished in place. A block one byte short, or one holding only the image bytes, must go to a new block, and that fallback must give the identical result.

The test loads a printer's model, then takes the room the finished form needs. For this model it should equal the size rounded up to 8, plus 13 UTF-16 units for "KOVAUIUS.DLL" and its NUL, plus 2 bytes for the missing exception-dependency name's NUL. It then adopts four copies: the reader's own block, and blocks of the room, of the room minus one, and of the bytes alone. For each it checks whether the result is at the same address, that the bytes match, that the UI resource DLL name is "KOVAUIUS.DLL", and that the exception-dependency name is null.